Each setting of the converter is described several times over: in the headless form model, in the Qt setup dialog, in the settings record that adds the command-line-only options, and in the command-line parser's own value lists. Item captions, spin ranges, defaults and the "store only once changed" rule all have to be kept in step by hand, and adding or renaming one setting means editing several places that can quietly drift apart. I want every setting described once, with all these consumers following that single description. The stored settings file and the dialog's behaviour should stay exactly as they are.

Today MakeSetupFormModel builds its tree by hand. Three tab sheets get their controls from literal lists: the TargetRes, FileFormat, OutputMode, OverWrite and ResampleMode radio groups with inline captions, the SepiaMode and Reduce256ColorMode check boxes, the PNGCL and JPEGQL spin fields with their ranges and texts, the DstDir edit, and the photo page's controls. The photo page's optional defaults then come from PhotoSettingDefaults, with an Assert that each name exists. The settings record adds a SpeedOptions node with FastShrink and PNGFilters on top of this, and the Qt dialog and the CLI carry their own copies of the same captions and value names.

The root problem is that nothing ties these copies together. A new choice in one list and not the others gives a model that disagrees with the dialog, or a CLI index that points at the wrong item. The setting table header already exists for this purpose, and the other consumers are moving onto SettingRows and RowOf, so the model should be built from the same rows.

I write one AddControl that turns a TSettingRow into a control by kind: a choice becomes a radio group whose captions are translated through TrCtx or Tr depending on whether the item has a context, a check becomes a check box, a number becomes a spin-ranged edit with its spin-button child, and text becomes an edit with its ellipsis child. When the row is optional, the control gets SetOptionalDefault from the row's default. The pages become an array indexed by the row's page enum: the three tab sheets and a StoredOnly node directly on the form for the command-line-only settings. I could keep the hand-built pages and only read defaults from the table, as PhotoSettingDefaults did. That would still leave captions and ranges duplicated, though, which is the actual problem.

There are some edge cases. The page_of order has to match the enum's order exactly, since the enum is cast to an index. Defaults now apply everywhere. Radio groups used to start at index 0 and now take std::stoi of the default, which throws on a non-numeric string. Check boxes read the first character of the default, so only a default starting with '1' checks the box. DstDir now starts with the row's default text instead of empty. The rows have no Label1 or Label2 captions, so the model stops carrying them, and I need to check that nothing reads those from the model. Find(row.key) assumes keys are unique across the whole form.

Elsewhere, the settings record drops its MakeRecordModel, because FastShrink and PNGFilters now come from the table under StoredOnly rather than SpeedOptions. I need to check that TAutoIni still walks that node and stores it in the same section, and that nothing looks up SpeedOptions by name. The Assert goes away here, so the exceptions include goes with it, and photo_settings gives way to setting_table.

A test should compare the built tree with the old one: the same names on the same pages, the same item lists and caption translations, the same spin ranges, the same initial values, and optional defaults on exactly the photo and command-line-only settings. A round-trip through the ini should also produce an unchanged file when every setting is at its default.